The settings screen has no working way to set the station's call sign. An operator should be able to type it in settings. Input that is not a valid call sign, such as "N0CALL-16", should be refused with an explanation. Accepted input should be stored in upper case, and the Direwolf configuration's MYCALL should follow it. Once a station has a call sign, clearing the field must not erase it.

The settings form stores things like link speed when they are chosen or typed, and the entry screen will now ask for a call sign once the folders are set. So the txtCall line edit needs the same handling. On editingFinished I check the text. If it is rejected, I show a message box that begins with the quoted input and "is not a call sign: ", and terminalcall.dat stays unwritten. If it is accepted, I upper-case it, write it to terminalcall.dat with CRLF, put the upper-cased text back in the field, and rewrite direwolf.conf in the program folder so it has a "MYCALL <call>" line. An empty entry should put the stored call back instead of clearing it. It probably also raises a box, since the test expects two boxes after the empty entry.

What counts as valid needs a look: the SSID range has to reject 16 and accept 1. The test pins down each of these steps in order: rejection of -16, the upper-cased stored line and field text, the MYCALL line in direwolf.conf, and the call surviving an empty entry. The other fixture storing "K1ABC-1" shows that other tests now expect a stored call.